Two slow break tests copy the same setup: they seed a silent host, start the game, give the cue ball its slightly randomised break shot and run the balls to rest. This should live in one place in the shared simulation test support, so both tests play exactly the same break and cannot drift apart.

Both the bundled-table cushion test and the fifteen-ball void-break test each build a SimHost and seed it with seed times 2654435761. They call StartGame, take the in-play span and draw a sideways part from the generator. They then set the cue ball's velocity to 12 along x and assert that RunUntilRest within 3000 frames returns more than zero. The second test also needs the balls, the count and the ShotResult afterwards so it can feed EndOfShot. So I can't just hand back a count. I'll declare a helper in the shared support header that returns a small struct holding the ball array, the count, the result and an InPlay span accessor.

Asserting inside a helper that returns a value is awkward with gtest, since ASSERT only works in void functions. So the helper records whether SetVelocity succeeded, plus the frame count. Frames stays -1 when the cue ball wasn't struck, and each test keeps its own ASSERT_TRUE and ASSERT_GT. The header needs cstdint and span, and the support source needs ShotFlow for StartGame. Both tests should keep seeing the same random draws as before, in the same order: seed, start, then the side draw.